Three test files each define their own private helper that fills an RGBA8 pixel buffer with one repeated texel. These files are the texture draw test, the debug-feature/filewatcher test and the texture manager test. The three copies are identical. Any fix or tweak has to be made three times, and the next test that needs a solid-colour image will probably copy the helper a fourth time. I want one shared helper for solid-colour pixel buffers in the test support code, next to the existing image-encoding helpers. Every current test should use it and keep the same behaviour and pixel data.

Today each of the three test translation units defines a `Solid(aWidth, aHeight, aTexel)` function in an anonymous namespace. It loops `aWidth * aHeight` times and appends the four bytes of `aTexel` to a vector on each pass. The result feeds into `NorvTest::EncodePng`, `EncodeBmp` and `EncodeJpeg`, and the texture manager test also compares read-back data directly against it. The only problem is duplication. The function body is the same in all three places.

The test support library already has a header, described as encoding RGBA8 pixels as image files for loader tests, and it declares `PatternPixels(aWidth, aHeight)` in `NorvTest`. A solid-colour generator belongs right beside that, so I'll add `NorvTest::SolidPixels` with the same signature as the old `Solid`. I'll put the definition in the matching source file after `PatternPixels`. I could instead make it an inline function in the header, but that would break with how `PatternPixels` is split between declaration and definition. Taking the texel as `std::array<std::uint8_t, 4>` means the header now needs `<array>`. Callers that pass a braced list like `{ 200, 100, 50, 255 }` keep compiling unchanged. While moving it, I'll add a `reserve` of width × height × texel size so the vector doesn't grow repeatedly. I'll compute that product in `std::size_t` after a cast, so it doesn't multiply in `int` first. Output bytes are unchanged.

For edge cases, a zero width or height still gives an empty vector, as before. The loop bound stays an `int` product, just like the old helper, so behaviour doesn't change for the sizes the tests use. The name `SolidPixels` avoids colliding with anything still called `Solid` locally. After deleting the local copies, I need to check that each file still includes the encoder header. They already call `NorvTest::EncodePng`, so it's probably there. I also need to confirm that `<array>` no longer has to be included separately in each file, or that leftover includes are harmless.

No new test is strictly required, because the existing tests exercise the helper through every call site. The texture manager's `BuiltInTextures` check is the sharpest one. It expects read-back of the white texture to equal `SolidPixels(4, 4, {255,255,255,255})` exactly, which pins down its length.